Wrong command lines should fail the same way every time: an unknown option or an option missing its value should exit with 2 and print exactly one Turkish line naming it, as other mistakes already do. I also want a way to keep each failed cycle for later study.

Today `CheckOptions` holds `save` and `plot` flags next to `savePath` and `plotPath`. Each pair can disagree: a flag can be set with an empty path, or a path can be given with the flag off. I want one field for each, where an empty path means the option was not asked for. Every place that reads `options.save` or `options.plot` then has to test the path for emptiness instead, and I still need to find those places. The new keep option follows the same rule: `keepPath` empty means no keeping, and `keepMax` caps the number of cycles kept at 100. I also add `secondsGiven`, because `seconds` defaults to 60 and that value alone cannot show whether the user typed `--seconds`. The places that should treat an explicit value differently from the default, probably the FIFO and stream handling, still need a look.

The `ParseCheckOptions` comment has to say that the parser's own errors also end with exit code 2 after one Turkish line. Those errors are probably printed in the parser's own wording today, so I need to catch them and translate them. Tests should cover these cases: `--bogus` gives exit 2 with "bilinmeyen seçenek --bogus", and a trailing `--seconds` gives "--seconds seçeneğinin değeri eksik". Two sources give "tek bir kaynak". A FIFO that no one writes to, run with `--seconds 1`, fails with "hiç ses gelmedi". In every case stderr must hold exactly one line.